A reader deserializing data from an untrusted peer can be made to hold as much memory as the peer's length prefixes ask for. Typed reads already fail when the stream runs short, but nothing stops a long stream from feeding huge strings or blocks. The reader needs a caller-settable byte budget, plus a per-call cap on string length, so that an oversized read fails before any memory is committed.

Right now each typed read trusts the count it decodes. ReadString reads in pieces, so a count larger than the stream can deliver fails with EHalvernReaderError before allocating for the whole of it. But a peer that really sends that much data still gets it all buffered. The problem isn't a short stream. It is that there is no upper bound at all. I want a cumulative limit, set with SetReadLimit, that counts bytes taken by typed reads from that call onward. It uses a distinct EHalvernReadLimitError so callers can tell "peer asked for too much" apart from "stream ended". Negative means unlimited and stays the default, so existing callers see no change.

The check has to run on the requested count before reading or reserving anything, and it has to hold for any count. That means doing the arithmetic in int64_t so FLimitedBytesRead plus a large count cannot wrap. I'll put the check in one private CheckReadLimit and call it from ReadBlock and the fixed-size reads. I also need to make sure every typed read path routes through it, including the UTF-16, UTF-8 and ANSI string variants. A separate ReadString(max_units) overload covers the case where one field needs a tighter cap than the whole message. It compares the decoded unit count before reading any unit.

Tests should pin several things: a read exactly at the limit succeeds, and one byte over raises EHalvernReadLimitError. A huge declared count fails without allocating. Calling SetReadLimit again resets the counter. The overload rejects max_units+1 and accepts max_units.